Watcher event lines that carry a raw, unescaped control character (a byte below 0x20) inside a JSON string decode today as valid events. Strict JSON rejects them, and such a path cannot have come from a sound encoder. These lines should be dropped like any other malformed line, so bad paths never become findings.

Right now decodeWatchEvent turns away only an empty line. Everything else goes to QJsonDocument::fromJson, which accepts raw control bytes inside string values. A line whose "path" holds a literal tab or a \x01 therefore decodes and becomes a finding. A tighter JSON parser is not at hand, so I plan a cheap byte scan ahead of the parse. It tracks whether it is inside a string and whether the previous character was a backslash, so that an escaped quote does not end the string. Inside a string, any byte below 0x20 rejects the line. Outside strings, tab, carriage return and line feed are ordinary JSON white space and allowed, and every other control byte rejects the line. Bytes at or above 0x80 pass, so UTF-8 paths still decode.

Tests should cover several cases, probably using the scripted watcher's \xHH escapes. A raw \x01 or a raw tab inside a path must be rejected. An escaped \t or \u0001 must still decode. A tab between tokens must still be accepted. An escaped quote followed by more string content must be handled correctly.